The name "spec" currently means several things at once. It is the accessor on DataTable, the tag-shape method on KeyMaker, a parameter of createTag, and the usual local name for a TableSpec. Searching for it brings up all of these, and reading code that mixes them is confusing. I want one consistent, distinct name for table-spec entries across the project, including the reindexing code, so usages are easy to find. Behaviour must not change.

In the reindexing code, IndexPack and TablesNeedingIndexes each look up a TableSpec pointer with TableSpecForCode and keep it in a local called spec. IndexPack returns false if the pointer is null and otherwise uses its id for scratch_.setTable. TablesNeedingIndexes uses the id to build a probe DataTable and reads its tags to list the expected tag names. None of this is wrong. The trouble is the name: DataTable exposes spec(), KeyMaker has spec(const TagDefinition&), and locals throughout the schema, table-creation and test code are also called spec. A plain-text search cannot tell these apart. I am renaming the accessor to specEntry(), and the locals and parameters to specEntry too. I considered renaming only the accessors, but then the locals would keep the old word and the ambiguity would remain. One name everywhere is simpler to grep and to read.

The change is purely mechanical. In this file, every mention of the local takes the new name, and control flow stays exactly as it is, including the null check in IndexPack. Every caller of DataTable::spec() and KeyMaker::spec() elsewhere has to be updated, and I still need to look for any I have missed; the compiler will flag them. No new test is needed. What matters is that the build succeeds and the existing tests, such as the schema checks over TableSpecs(), still pass unchanged.